In watcher mode, changes get lost in several ways. A sync folder that is missing when watching starts is never watched, even after it appears. A folder that is deleted and recreated is also never watched again. An inotify queue overflow only logs an error, so the changes it dropped are never synced. A trigger that falls while a sync run is active is probably refused and nothing retries it. Subdirectories that cannot be read are skipped without a word. A symlink to a directory created inside a tree gets followed. The wanted outcome is that every change eventually leads to a sync, and that blind spots are reported in the log.

Right now the watcher holds a `sync::Engine` pointer only to carry it around. `Start` and `UpdateFolders` call `addTree` on each configured path. When the root itself cannot be added, that is logged once and then forgotten. The event loop logs every notifier error and moves on. It treats a removal of the root like any other event and debounces it. `fire` calls the callback when the quiet period ends, whatever the engine is doing at that moment. Each log call is guarded with `if (log)`, and `rootFolder` does its own prefix test on the config snapshot.

There is one cause behind the missing-folder problem: nothing ever looks at a root again. I plan to route both startup and config updates through one `watchFolder`. When the folder is not a directory, it logs and hands the folder to `awaitReturn`. That function records the folder in a `gone_` set, which keeps a single searcher per folder, and starts a detached thread. The thread waits on a stop condition variable with backoff, starting at `kReturnRetryFirst` (500 ms) and doubling up to `kReturnRetryMax` (30 s). It gives up when the folder is no longer configured or the notifier has been closed. When the folder comes back, it re-adds the tree, logs, and debounces, because the contents may differ from what was last synced. Polling from the event loop would not work, since that loop blocks in `Next`. A missing root produces no events to wake it.

For the running-sync case I am replacing the engine pointer with a `SyncingProbe`, a callable that is asked fresh each time and may be empty. That keeps the watcher independent of the engine type. It also lets tests fake a busy state with a lambda. Inside `fire`, once the deadline has passed, I call the probe with the lock released. Then I check `stopped` again. While the probe says busy, I poll every `min(quiet_, kRunPoll)` and log that the folder waits, once. When the run ends, I reset the deadline by one more quiet period. A burst of writes that lands right after a run then still gets its full debounce. Doing the wait inside the existing timer thread avoids adding a separate retry queue.

Other edge cases. On overflow, any folder may have changed, so I debounce all configured folders. The root counts as gone only if the event is a Remove or Rename on exactly that path and the path is no longer a directory. In that case I drop its watch before waiting for it to return. If thread creation fails, the entry in `gone_` has to be erased again, or the folder could never be awaited later. `Stop` must notify `stopCv_` so searchers exit promptly. Unreadable subdirectories are collected during the walk and reported once per tree, listing at most `kMaxNamesListed` (10) names plus a count of the rest. New directories are now tested with `isDirectory(ev.Name, false)`, so links created inside a tree are not followed.

Several other places have to move with this. The header gets the new members, the `std::set`, the retry constants, and the probe type. `WalkDirs` needs an out-parameter for the directories it cannot list. The stat helpers move to `walk::IsDirectory` and `walk::IsReadableDirectory`. `rootFolder` switches to `IsSameOrBelow`. `Notifier` needs `IsOverflow` and `Remove`. A null logger becomes `Logger::Null()`, which lets the guards go. Whoever calls `Watcher::New` must now pass a probe instead of the engine; I still need to check those call sites.

Tests should pin down several behaviours. A folder created after `Start` gets watched and triggers once. A root removed and recreated is watched again. An overflow debounces every configured folder. A trigger during a busy probe fires only after the probe turns false plus one quiet period. `Stop` ends a pending searcher. The unreadable-directory warning caps its list at ten names.